Two places keep their own copy of the same compact per-record stream summary: the record report's stored row and the container survey's per-record head. Each has its own field list, its own narrowing code and its own rebuild into a full AmrStreamInfo. Keeping that twice lets the copies drift apart. There should be one shared compact form, with one way to pack it and one way to unpack it.

Today RecordReport::Stored holds a Start plus ten fields: frame, byte and gap counts, FirstGapOffset, codec, end cause, first-gap cause and the header-repaired flag. BuildRecordReport narrows each AmrStreamInfo into those fields one by one. Row then rebuilds a StreamStart and WalkTotals by hand and passes them to FinishStreamInfo, taking the header size from StorageHeader of the codec. The survey's Head does almost the same work. It also stores HeaderBytes, even though the codec determines it. The same packing and unpacking is written twice.

I'll put a single packed struct in the audio header, holding those ten fields in 28 bytes. It gets an Of(info) that packs and an Unpacked(size) that gives back the whole answer. Stored then becomes Start plus that struct, and the static_assert that Stored is 32 bytes still has to hold. The alternative is to keep the fields flat and only share the helpers, but that still leaves two field lists to keep in sync. Row keeps applying UndamagedPart for StopAtDamage. A test should check, for damaged and clean streams and for an unknown codec, that Unpacked(Of(info)) reproduces info for records under 2 GiB.